When a lesson card is pressed, the timetable waits while the lesson's stream is asked whether it is live. During that wait every press does nothing, and the card gives no sign that anything is happening. The pressed card should show that its lesson is being opened until the answer arrives.

Today KTLessonRouter starts the probe when a card is pressed, and it holds every other press until the probe answers. The timetable controller only hears of the probe's end, through probeFinished, and it has no way to tell which lesson is pending. To fix that, the router has to remember the lesson id it probes, report it through probedLessonId (0 when nothing is pending), and emit probeStarted once the probe is underway. That also covers the case where no request is sent, which finishes on a later turn of the event loop. On the card side, KTLessonSectionView needs a setOpening that shows a spinner over the cover and sets a busy cursor.

I want the controller to derive the state, not just react to the signal's argument. Cards are rebuilt in p__setLessons, so a card created while the probe is pending must show it too. I have one slot that walks lessonSections() and compares each model's id with probedLessonId(). I connect it to both signals and also call it at the end of p__setLessons. probeFinished is emitted while the probe still counts as pending, so I have to check that probedLessonId() already reads 0 at that point. If it does not, the spinner would stay on. I also guard against cards with no model. The test should delay the stream, press the card, and check that only that card shows the visible animating spinner and busy cursor. It should then rebuild the cards and check that the new card shows it, and finally check that after the answer no card shows it and the cursor is an arrow again.